Every load of an XML document builds a fresh expat parser and frees it afterwards. Parsing many small documents, such as one per delivery record, therefore pays that setup cost again and again. A document that is loaded repeatedly should reuse its parser, and every load must still start from a clean slate.

Today TXMLDocument::Parser creates its expat parser with XML_ParserCreate in its constructor and frees it in its destructor, so every LoadFromText or LoadFromFile builds a new one. TVLDatensatz::ParseXml makes a new TXMLDocument for each record, so it pays that cost per record. I will keep one XML_Parser in the document, create it on the first load and reset it with XML_ParserReset on later loads. If the reset fails, I free the parser and create a new one, and allocation failure still raises the same memory error. Parser's destructor then only clears the user data. The document's destructor frees the parser, and copying the document has to be deleted. ParseXml can hold a thread_local document so that it reuses the parser.

The risk is that state leaks from one load into the next. Examples are a load halted by the tree (stoppedByTree), a document that has a DTD with an entity, or a document that declared windows-1252. Expat's reset takes the encoding argument, and I pass nullptr so the next load detects its own encoding. A test should reload one document after an entity error and after a windows-1252 load, and then check that a plain UTF-8 load parses cleanly and gives the text "ä".